Resampling a picture into a box (DIBReSamplePic) does more work than it needs to in the most common case. When there is no rotation and the picture already fits its box at its own size, it still builds a fitted copy and then a "turned" copy of that before placing it. These are two full-image copies that change nothing, and they make the call slower and more memory-hungry on large pictures. The output must stay exactly as it is now, including the placement offsets and the handling of empty pictures.

Today, when CreateDestSize is set, the function creates the destination from the source's size once the source is chosen, then reads its own Width and Height back to get the box. It then always creates a fit image of fitW by fitH, stretches the source into it with DIBReSamplePicStretch, and turns it into crop with Copy(crop, rot). Finally it block-copies crop into the destination at dx, dy. When rot is 0 and fitW and fitH equal the source's size, the stretch copies the picture and the turn by 0 copies it again. I want the source itself to be what gets placed in that case. A pointer, placed, will start at source and be switched to crop only when real fitting or turning is needed or the source is empty. The sizes cw and ch and the final CopyBlock will read from placed.

For the box, I will take the size straight from source when CreateDestSize is set, so it no longer depends on having created the destination first. The destination is then created near the end, before the block copy. This also probably avoids rebuilding the destination before the source has been read, in case source is the destination itself. That aliasing case still needs a look, because placed can now be the caller's picture rather than a private crop.

I keep the old path for empty sources, since the stretch may treat them differently from a plain copy. I also keep it for any rot other than exactly 0. Tests should compare old and new output, byte for byte and in DIBClippedX, in four cases: equal-size unrotated pictures, resized ones, rotated ones, and empty sources, each with and without CreateDestSize.